Almost every GUI test opens a league through the same few lines. Each one constructs the main process window from the harness app, asserts that the league opened, shows the window, and then reaches into the tab widgets by casting page enums to indices. This boilerplate is repeated everywhere and ties the tests to widget internals. The tests should open a league workspace and switch to a page or maintenance tab in one readable step each.

Today each test builds a TfrmProcess from harness.app, checks OpenLeague with QVERIFY, and calls show(). To reach a page it calls TabSet1->setCurrentIndex with a cast WorkspacePage. For a maintenance tab it does that first and then sets maintenancePage->TabbedNotebook1 to a cast MaintenanceTab. The team statistics tests do this twice, and so do the rename and outlook tests, while the undo/redo tests do it three times. I plan to add a helper type in the shared GUI test support, probably GuiTests.h. It is a window opened on a given league path. ShowPage takes a WorkspacePage and ShowTab takes a MaintenanceTab, and ShowTab also selects the maintenance page itself. The helper must still expose the window members the tests use, such as teamStatsPage, outlookPage, btnUndo, helpContext and OfferRecovery. It also has to work with qWaitForWindowActive, so deriving from the window class is the likely shape. Tests then no longer include TfrmProcess.h directly.

There is one edge case. The recovery test opens the league without showing the window, so the constructor needs a way to skip show(). A failed open must still fail the test loudly, even though it now happens inside a constructor where QVERIFY cannot return. The existing assertions stay as they are: the team shown first, the print job name and the page count. They confirm the helper selects the same pages the old index-setting code did.